Tests for user constants have no small model that is easy to check by hand. Only the full model carries real, integer and character constants, mixed with everything else. A compact fixture is wanted, with constants in both submodels, so writing and reading them can be tested on their own.

Today the test fixtures go from two_submodel_model, which holds two submodels with a tie group and an alias, up to full_model, which holds everything at once, including user constants of the three kinds. If a test on constants fails against full_model, it is hard to tell whether the constants are at fault or something else in that model. I'll add user_constant_model, built on two_submodel_model so it reuses a structure that is already known. I fill in real_constants, int_constants and char_constants on submodels[0] and submodels[1] directly, rather than cutting down full_model.

I reuse the names R1, R2 and I1 in both submodels on purpose, with different values. A test can then check that constants stay scoped to their own submodel and do not collide. Only the second submodel has a third real and character constants, so the two submodels have different counts. The declaration in the header needs a matching comment that lists the values. Tests should pin down those exact values for each submodel after a round trip.